The equaliser's biquad pipeline always packs two biquads into one four-double register. A machine without AVX can't run it efficiently, and a single-biquad path can't be tested. The filters should also work with a two-double SSE2 register holding just left and right. AVX should be used only when the CPU reports it at run time. Output must stay bit-identical to the plain cascade at either width.

Today BiquadPipeline packs two stereo biquads per register: the even one in lanes 0-1, the odd one in lanes 2-3. So it assumes a four-double register, and the caller has no SSE2-only form to fall back on. I'm making the pipeline generic over its lane type. The caller then needs a common double-precision stereo type for the one-biquad case, next to the helpers in this header. I'm adding StereoDouble (16 bytes), DoubleQuad (32 bytes) and their int64 masks. I'm also adding widen, which converts lanes 0-1 of a StereoSample to doubles, and narrow, which rounds back to floats in lanes 0-1 with the upper lanes zeroed.

Both helpers are always_inline. An AVX-compiled caller then gets them compiled with AVX, and a baseline caller stays plain SSE2. The test's reference path now widens each loaded frame, runs StereoBiquad, and narrows before storing, which probably means StereoBiquad now works on StereoDouble. The test should run both lane widths, for every stage count and for uneven block sizes, and expect identical bits and states.